Every copy, assignment and release of a shared pointer locks a mutex that each control object carries. Handles are passed between threads constantly, for example tasks moving through dispatch queues and run loops, so this locking costs time on hot paths and makes the pointer header pull in the threading library. I want copying and releasing to work without any lock while staying correct across threads. The object must be destroyed exactly once. Assigning a pointer to itself must keep the object. A weak pointer that is promoted must never bring back an object whose last strong owner has already let go.

Today vxs_shared_ptr_control_object inherits from AppMutex. copyControlObjectAs takes an AppLock and bumps selfRefCount and, for strong handles, ptrRefCount. It then records whether managedPointer is still set. releaseManagedPointer locks, decrements, and if the strong count hits zero while managedPointer is set, it clears it, unlocks, and runs objectDestructor outside the lock. strongCount also locks just to read a number. All of this is simple count maintenance that atomics can do, and the mutex is the only reason the header includes app_mutex.h.

I plan to make ptrRefCount, selfRefCount, managedPointer and customDestructor atomic and drop the base class. objectDestructor is set once at construction, so it can be const. The tricky part is promotion. The old code added a strong count even when the object was already dead and relied on the managedPointer check under the lock. Without a lock, a plain fetch_add could move a zero count back to one while another thread is destroying the object. Instead, promotion has to be a compare-exchange loop that only increments a nonzero count. A handle that fails to take a count ends up with a null typedObject. So "holds a strong count" becomes exactly "is strong and has an object", and release must decide whether to decrement from that before it clears the fields. I'll keep incrementing selfRefCount before calling releaseManagedPointer, so self-assignment cannot drop the last reference. deleteManagedPointer should load customDestructor once into a local rather than read it twice.

The control object was probably non-copyable through its mutex base. With plain atomics that still holds, but I'll delete copy construction and assignment explicitly so it is obvious. Removing the app_mutex.h include may break files that relied on it coming in through this header; that needs a check. The release path in the source file also needs rewriting: decrement with acquire-release ordering, destroy on the transition to zero, and free the control object when selfRefCount reaches zero. The destructor may still release other handles that share this control object, so nothing may be held while it runs.

Tests should cover several points. Many threads copy and drop strong handles concurrently, and the destructor runs exactly once. A weak handle promoted while the last strong owner releases gets either a live object or null, never a freed one. Self-assignment keeps the object alive. strongCount reports zero after death even with weak handles outstanding. Array handles still go through the custom destructor.